At start-up the program asks the server's update page only when its update-check step comes up. A slow or silent host can hold the start for the request's full time limit. The page should be asked for as the program starts, so the answer is ready when the check comes.

Today Main only handles the earlier-instance case and the settings clean-up here. The update page is fetched later, within the start sequence's FetchUpdateInfo step, which downloads it there and then through DownloadUpdateInfoPage. Whatever that download costs falls straight on the start. I will call StartUpdateFetch(qApp) once Main knows no earlier instance is taking over, so a second copy never sends a request. The request runs while the splash window waits. I wrap the call in Try like its neighbours, so a failure here cannot stop the start. Owning it by qApp means it goes when the application does.

The update step probably needs to call FinishUpdateFetch with a short wait instead of downloading; that still needs a look. If no early request exists, FinishUpdateFetch falls back to FetchUpdateInfo. It also handles the request's owner vanishing while the wait lets events run. After the wait it abandons the request and stores whatever text arrived. A test should pin down four things. The page is requested exactly once, early. An answering host still offers the update before any main window. With a silent host, the main window opens with no notice. The step ends well under the request's time limit, and the connection is dropped.